Several renderer tests pretend the driver lacks certain GL versions or extensions. Each does this by saving GLEW's availability flags, clearing them, and restoring them by hand. If the renderer start fails or returns early, the flags stay cleared and later tests break. The tests need one reusable, scope-bound way to hide any chosen set of flags and always restore them.

Today WithoutFramebufferObjects is the only scoped guard. It holds a fixed three-element array of saved values. Its constructor and destructor walk an anonymous-namespace FramebufferFlags() list for __GLEW_VERSION_3_0 and the ARB and EXT framebuffer_object flags. The cube-map test and the border-clamp test don't use a guard at all. They copy __GLEW_VERSION_3_0/__GLEW_EXT_gpu_shader4 and __GLEW_VERSION_1_3/__GLEW_ARB_texture_border_clamp into locals, write GL_FALSE, call StartRenderer, and write the old values back. A fatal assertion or exception inside StartRenderer skips that restore. That leaks a crippled driver state into every following test in the process.

I'll generalise the guard into a class that takes an initializer_list of flag pointers. It records each pointer with its current value in a vector of pairs, clears the flags, and restores them in the destructor. It is non-copyable so a flag can't be restored twice. WithoutFramebufferObjects then just derives from it with its three flags. The two hand-written tests open a block holding a const guard around StartRenderer, so the flags come back before the assertions run. A test should check that after the guard's scope each flag holds its prior value, including one that was already false.